Today a material's root node can be attached as a child of an ordinary node through AddChild, which puts a material inside a node tree. That should be rejected the same way cyclic attachments are: the child is not added, and a specific error is reported.

AddChild already guards against cycles. In the existing test, `bottom->AddChild(top)` and `middle->AddChild(middle)` are both refused, each report `Msg::kCyclicNodeTree`, and the child counts stay at 0 for bottom and 1 for middle. Nothing stops a caller from passing `material()->GetRoot()` as the child, though. A material's root is a different kind of object, so it should never become a node's descendant. I plan to add a check in AddChild, and probably in SetChild too since it shares the attach path, that refuses a root node. It should report a new `Msg::kRootNodeInTree` rather than reuse the cycle message, so users can tell the two mistakes apart.

For the test, I'll extend the existing cycle test and not write a new one. After the cyclic attempts, attaching the material root to bottom must leave bottom's child count at 0. The reports must be exactly two cyclic messages followed by one root-in-tree message, in that order. I'll rename the test to cover both rules. The new message constant has to be defined with the others in Msg.